When a bus search is interrupted with Ctrl+C or a termination signal, the CLI does not stop cleanly. The running probe should end after its current attempt, no further probes should start, and devices already found should stay printed. The user should be told how far the search got. The exit code should reflect whether anything was found.

Today run_search builds the ModbusMaster and BusSearch, then loops on search.step(progress) until it returns something other than SearchEnding::None. The stop signal that CliContext probably carries in c.stop is never consulted. A signal arriving mid-search therefore has no orderly path. Either the process dies without closing the connection and clearing the progress line, or the loop keeps probing. I handle it in two layers. The master gets the stop object through set_stop, so a probe in flight finishes its current attempt instead of running every retry. The loop checks c.stop->raised() on each step and calls search.abandon(), so no new probe begins. The check goes in the loop, not in a signal handler, because step() is already the point where the search returns control each time.

c.stop may be null, so every use is guarded. After the loop, progress.clear() and connection.close() still run. If the signal was raised, I print to c.err how many probes were done out of the total, using probes_done() and probes_total(), and how many devices were found. The exit code stays what it is now: ok only if something was found. abandon(), set_stop and the probe counters probably need adding or checking in the search and master code. A test should raise the stop partway through. It should then confirm that no later probe is sent, that earlier finds remain, that the message carries the right counts, and that the exit code follows found().count().